Counting chaos values through parts uses per-thread memory that grows with the number of lines. On very large files, each thread keeping its own spread of line hashes adds up fast. Past some size the threads should instead work on one value at a time and share a single pool, so adding threads adds no memory per line. Tests and the fuzzer also need to force each way of counting on small inputs, including overflow lists far too small for a part. The pool's constructor already has a long tail of defaulted knobs, and adding more is getting unwieldy.

Today ScanChaosPool takes tileBytes, placement and partLines as trailing defaulted arguments on both constructors, the one from a list of lines and the one straight from text. A caller that wants to change only partLines still has to spell out tileBytes and placement. The fuzzer does exactly that, passing ScanPlacement::kBest just to reach partLines. With at least 40 parts of partLines lines, the values are counted through parts, and each thread spreads hashes of its own. At 4 bytes a line, that cost is paid once per thread, so it scales with both lines and threads.

I want a threshold, kScanOwnSpreadLines at 2^21 lines. That is at most 8 MiB a thread, as I'll note in its comment. Up to it, each thread counts its own chaos values and keeps its own pool. Past it, all threads count one value at a time over one shared pool. I also want a listRoom knob for the per-thread overflow list, where 0 means eight parts' worth. A part whose overflow does not fit is then counted in several passes rather than failing. The tests need that path to be reachable, so room must be settable small.

That would make five trailing parameters, each repeated on two constructors. Instead I'll gather them into a ScanPoolShape struct with defaulted members and take it by const reference with a default of {}. Callers then use designated initializers and name only what they change, such as {.placement = placement}. The explanation of tiling, placement and parts moves onto the struct members, which keeps the constructor comments short. Member order matters for designated initializers, which must appear in declaration order. So the order is tileBytes, placement, partLines, ownSpreadLines, listRoom, and the call sites must follow it.

Every existing caller has to move over. The test file's constructions become {.placement = placement} or {.tileBytes = ..., .placement = ...}. The fuzzer gains two shape bits. Bit 32 sets listRoom to 16, so parts overflow the list and need more passes. Bit 64 sets ownSpreadLines to 0, so threads always share values. Together with the partLines of 2, shared counting gets exercised from about 80 lines. The text-fed constructor needs a line splitter matching strForEachLineOneNL. I am factoring the line-end logic into cstrLineEndOneNL, where a zero byte ends a line by itself. strTokenOneNL and strForEachLineOneNL then share one definition instead of two copies that could drift apart.

The edge cases are ownSpreadLines of 0, where every parted count shares, and a listRoom smaller than one part's overflow. Both must give counts and completeness identical to the reference tree count for every thread count and placement. Tests should pin down that equality in both modes, with both the list and text sources. Thread counts above one matter most, since shared counting is where a race or a double count would show.